Today a relay threshold (RelaisOn or RelaisOff) whose raw device value falls outside 0…65535 is silently wrapped to its low 16 bits. The contact then switches at an arbitrary display value. The meter should instead receive the nearest value its word can hold, so the contact never or always trips. The user should be told when this happens, rather than the write being refused.

At present the local `thresholdWord` in the anonymous namespace calls `truncToWord(thresholdRaw(...) + 0.5)`. `truncToWord` keeps the low 16 bits of the truncated value in two's complement and returns 0 for a non-finite value. A raw threshold of −2 or 70000 therefore lands somewhere meaningless. The checker used to reject such records, and it needed a `DeviceBlock` and a zero limit to do so. Now the plan is to clamp. I'm making `thresholdWord(double raw)` public and declaring it in the header next to `thresholdRaw`, with `kWordMax` = 65535. It computes `trunc(raw + 0.5)` and returns 0 if the result is not above zero, which also covers NaN. It returns `kWordMax` if the result is above that, and the value itself otherwise.

Because the function takes the raw value, the reporting code can probably reuse it to compare against what was actually written. `EncodeConfiguration` then passes `thresholdRaw(...)` straight in for words 6 and 7. Tests should pin down that −0.6 gives 0, 0.49 gives 0, NaN gives 0, 65534.5 gives 65535, a value above 65535 gives 65535, and that a mid-range value rounds half up.